Each frame of a cell image already carries a per-texel solid mask, but nothing gives the tight rectangle around that frame's solid texels. Callers that want a quick bounds check must scan the mask themselves. Each frame should expose the smallest box around its solid texels. A frame with no solid texels should get an empty box. The box must be right however the texels are spread across rows.

Today a texel counts as solid from alpha 128 (0x80) upward, and the image stores that per frame as a 0/1 mask in `solid`. A bounding box is the natural thing to derive at load time, since the texels are already being walked. I will keep it per frame in the image with corners x0, y0, x1, y1. The upper edges are exclusive, so a lone texel at column 2, row 0 gives {2, 0, 3, 1}. A frame with nothing solid gets {0, 0, 0, 0}, so callers can test emptiness by x0 == x1 rather than meet inverted min/max sentinels. Loading is being split so the pixel work runs on any thread. The box should probably be computed there, alongside the mask, so it needs no shared state.

The easy mistake is to take the box from the first and last solid rows only, or to take the left edge from the topmost texel. The test must catch those. It covers a blank frame, a single corner texel, and a diagonal where the leftmost texel lies on a lower row than the topmost. It also covers opposite corners spanning the whole frame and a full middle row. Non-solid texels use alpha 0x7F, right under the threshold, so an off-by-one in the alpha comparison shows up. All cases go into one multi-frame image built with `plat::MakeImage`, so each frame's box is also checked to stay separate from its neighbours.